Loading an image from a path that turns out to be a FIFO (named pipe) or another non-regular file makes the call hang forever, or read something that is not an image. Only regular files should be read. Any other kind of path should fail promptly with an unrecognised-format result, not block the caller.

At present, loadImageFromFile opens the name with O_RDONLY | O_CLOEXEC and hands the descriptor straight to FileReader, which reads the first 16 bytes to sniff the format. If the path is a FIFO, the open itself blocks until a writer shows up. Even past that, the read can wait indefinitely, so a stray pipe in place of the file hangs the caller. Device nodes and directories are also accepted without question. Checking with stat on the path first would leave a gap between the check and the open, so I want to inspect the descriptor I actually have. I'll open with O_NONBLOCK, which lets the open of a FIFO return immediately. Then I fstat the descriptor and reject anything that isn't S_ISREG, returning GpStatus::unknownImageFormat. That needs sys/stat.h, and cerrno for the errno check already there.

O_NONBLOCK has no meaningful effect on regular-file reads, so the normal path should behave as before. The descriptor is owned by loaded, so an early return probably closes it through Image's cleanup; I should confirm that. Tests should cover a FIFO path that returns unknownImageFormat without hanging, a directory path that is rejected the same way, and a regular image that still loads.